The window class still exposes the game's state as public fields: the screen state, the saved state, the gameplay clock, the options, the surfaces, the stats, the stop flag. Tests and other code write these directly. Pause logic is split between the window and whoever touches the clock. I want the game to own its state and its one pause, with the window only pushing time and input into it and reading back through accessors. The engine tests should then prove pause, menu, focus and error behaviour by playing a real level, not by poking fields.

Today the engine tests reach straight into the window. They assign `engine_.GameState`, set `ElementsEnterEnd` and `RevealStartTick`, call `PauseGameTime(now)` and `ResumeGameTime(now)`, and register fake deadlines with `GameTime.AddShifter`. The error test sets `StopRequested`. None of that exercises a real level. A shifter lambda proves the clock shifts something, but not that the queue's next-piece time or the drop section's reopen time actually move. Once the state moves behind a game object that only the game writes, these tests cannot compile anyway. Every field read becomes an accessor: `Loading()`, `Surfaces()`, `Options()`, `Stats()`, `GameStartTick()`, and the state through `TheGame()->State()`.

I'm letting the game own a single pause. `PauseClock` stops the clock, and the next tick of a running level state releases it, moving every gameplay deadline on by the paused span. The window's `PauseGameTime` takes no tick and simply forwards to the game. The menu button calls `PauseUnderWindow`, which keeps the state underneath. `ResumeFromMenu` brings that kept state back and marks the whole screen dirty. I considered keeping a shifter registry in the window, but then every deadline would have to remember to register, and the drop section would be an easy one to miss.

The tests need a real level in a meaningful position. A fixture starts scene 1 level 3 directly through `StartLevelDirect(1, 3, false)` and passes frames, up to 1000, until the state is Playing. It then waits 60 more frames so pieces reach the queue, and finds an ordinary piece in a queue slot via `QueueSlotPosition`. It clicks that piece and then clicks the drop section at 735,547, and asserts that `dropSection.closed` is set. At that point both `timers.nextNewPiece` and `dropSection.reopenTime` lie in the future, so a shift is observable on each.

For focus loss, I record both deadlines and lose focus. I expect Paused with the clock stopped. I then advance the clock 10000 ms, regain focus, deliver the posted message and pass one frame. Play should continue, since there is no menu to wait under, and both deadlines should be exactly 10000 later. For the menu, I open it and snapshot `Hash()`, then pass 100 frames of 100 ms each. The hash must not change: nothing arrives and nothing reopens. After `ResumeFromMenu` and one frame, the state is Playing and `nextNewPiece` has moved by 10000.

The focus-lost-again case stays but uses `ClockPaused()`: focus lost on the title, regained, lost again, then the message is delivered. The idle handler must stay uninstalled. The full-screen redraw on regain becomes its own test. The dispatch table and the level-intro reveal test go away. Those transitions now live inside the game's level screen, and their timing probably needs its own tests at that level instead of field pokes.

The error test now injects a real failure by making the next present fail through `display_.FailNextPresent()`. The first pass must not close the window. It must report "Exception error in KelGameEngine.AppIdle! Fullscreen mode off." as the last window error. The following pass closes the window, and `Failed()` is true. The mode-switch test checks `TheGame()->ClockPaused()` instead of the old clock field. I still need to confirm that every other caller of the old public fields, the shell and the gameplay driver included, moves to the new accessors.